The settings dialog's FTP "test connection" and "test upload" buttons have no working behaviour behind them. Users need them to check their FTP settings before a publish run. The connection test should answer "连接成功！" or a message that starts with "连接失败：". The upload test should store a small test file in the configured folder and answer "上传成功！". If that file is already there, it must not overwrite it; it should say so and give the path.

The FTP upload tests include the attachment upload header, where the publisher's FTP step probably lives. Nothing there gives the dialog a one-shot check. I plan to keep the FTP pieces behind their own header, ftp_upload.h, and add two entry points. FtpTestConnection(settings) returns the text to show. FtpTestUpload(settings, folder) returns both a message and a log. Returning the log as well as a bool or a string lets the dialog show what happened: the listings taken while walking to the folder, and the folder listing before and after the store. That log should mention tarvex_ftp.txt. Bad credentials must fail at login in both functions, with the "连接失败：" prefix.

The remote directory needs care. A Windows-style value like "\www\up\" has to become "/www/up/", and a bare "/" must not turn into a double slash. The path in the "测试失败。测试文件已存在！路径是:" message should read "/www/up/tarvex_ftp.txt" or "/tarvex_ftp.txt". Before storing, the upload checks whether the file is already in the folder's listing. If it is, the upload refuses rather than overwriting, so a second run reports the file as existing. The test should check each of these messages for both directory forms. It should also check that the stored remote bytes equal the local tarvex_ftp.txt in the given folder; that file is probably written there by the upload test itself. Other includes of the old header still need a look.